Copying a file today cuts both the source and the target path to 80 characters. When a medium is unpacked into a deep customer folder, the setup therefore reads or writes a file named by the truncated path instead of the real one. The wanted outcome is that copy_file takes both paths whole, whatever their length, so media in long folders install correctly.

Right now common::copy_file takes its paths as 80-character short strings. The existing test relies on that: it passes a 77-character name plus "-beyond" and expects the copy to land on the cut name. That was tolerable while the medium sat in E:\. Once the medium lies in a real folder with blanks, umlauts and ß, though, the path to a document goes past 80 characters. The copy then silently takes the wrong source or creates a stray target. The cause is the fixed-length parameter type, so I am changing copy_file to take whole strings. I am not raising the limit, because any fixed bound would just move the failure to a deeper folder. Callers that built base::ShortString<80> or String255 values, such as the Win32 test's in80 helper, have to pass plain strings instead, and the other call sites still need a look.

The test should replace the truncation test with its opposite. For lengths 77, 78, 150 and 230 plus ".pdf", it copies by the full path and checks that the target holds the whole-path content. Where the first 80 characters of the path differ from the name, it also plants a decoy file at the cut source name. It then checks that nothing was written under the cut target name. Length 77 keeps the case where the cut is the name without its ".pdf", and there the exists check still runs.